The level-window tool does nothing in the image view. For DICOM frames deeper than 8 bits, dragging with it should change the window: dragging right widens it and dragging down raises its centre, with the picture updating live. Other images should be left alone. While the drag runs, a contrast cursor (a circle half white, half black) should show. The change per pixel has to scale with the frame's value range, and it must not overflow for 32-bit frames. Without this, users cannot adjust brightness and contrast on high-depth medical images.

The image view already has the state for this tool: `m_bLevelWindow`, `m_nStartWidth` and `m_nStartCentre`. Nothing drives that state, though. `ResetForImage` clears a list of drag flags by hand. `SetZoom` finishes by reading `QCursor::pos()`, mapping it into a pane, clamping it to the picture and writing `m_nCursorX`, `m_nCursorY` and `m_nZoomPercent` straight into `g_pMainFrame`. The pane-view base now gets real mouse handling: `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` dispatch to virtual `Track*` tools with `TRACK_DOWN`, `TRACK_MOVE` and `TRACK_UP`. It also gets a virtual `EndDrags`, overlay snapshot buffers, and helpers for the last mouse point and status publication. So the image view should plug into that scheme rather than keep its own bookkeeping.

I'll override `TrackLevelWindow`. On the down event it grabs the mouse, sets the cursor, records the anchor and the header's current `WindowCenter()` and `WindowWidth()`, and takes the overlay snapshot. On move and up it computes the new window from the drag offset, hands it to `g_pDoc->SetWindowLevel`, and repaints. The up event also drops the snapshot. The tool applies only when the document has an image with a header whose `Bits()` is not 8, so I'll put that test in one small helper that returns null otherwise. One ordering detail matters here. The `TRACK_UP` cleanup (unset cursor, release the grab if this widget holds it, clear the flag) has to run before the null-image early return. Otherwise a drag whose image vanishes mid-way would leave the mouse grabbed.

For the arithmetic, the step per pixel is (2 × (max − min) + 1) / 2048. With a 32-bit frame, max − min can exceed the int range, and doubling it certainly does. So I compute the span in `long long`, with a floor of 1, then the step as a double. The width and centre are truncated into 64 bits, and `dx * step` stays far below the 64-bit limit. At the end both values are clamped back into int, and the width is kept at least 1. I'll make this a free function, `LevelWindowAfterDrag`, returning a small struct. That way it can be tested without a widget or a document, rather than being buried in the tracking code.

The rest of the file follows from the base changes. `EndDrags` is overridden to clear `m_bLevelWindow` and then call the base, and `ResetForImage` calls it instead of listing flags. The header reports `LevelWindowRunning()` from the flag. The cursor is built once in the constructor: a 32 × 32 transparent pixmap with two pies and an outline, hot spot at 16, 16. `QCursor` moves to the header's includes, and this file adds `QPixmap`, `MCImage.h` and `<climits>`. `SetZoom` stops reading the global cursor. It takes `LastMousePoint(&bKnown)` and calls `PublishStatus`, so the status-bar logic lives in one place. With mouse tracking on, the base probably knows the point better than `QCursor::pos()` does. The power-spectrum view's reset switches to `EndDrags` the same way.

There are a few edge cases to keep in mind. A drag far left must not give a width of zero or below. If min equals max, the span is 1 and the step is tiny but positive. Extreme start values plus a big offset must clamp rather than wrap. Truncating `dx * step` toward zero means small drags on narrow ranges may move nothing, which is acceptable.

Tests should pin down `LevelWindowAfterDrag`:
- A zero offset returns the start values.
- A large negative dx yields width 1.
- With min `INT_MIN` and max `INT_MAX`, a large dx clamps to `INT_MAX` without overflow.
- For a range such as 0 to 1023, a drag of dx and dy moves width and centre by the truncated multiples of 2047/2048.

If a widget test is practical, it should also check that a `TRACK_UP` on an 8-bit image still releases the grab and clears `m_bLevelWindow`.